Painting a row in a grid with many columns is slow. For each row, the grid checks every placed column to find the ones that reach into the area being repainted, even when only a few are on screen. The grid should find the columns in reach without walking all of them. Frozen columns must still be drawn correctly, cells must still be drawn in column-index order, and unusual layouts, such as a column with a negative width, must give the same result as today.

In CVDRGridRow::DrawItems, when the columns are prepared, the code walks the whole of layout.m_arrSlots. For each slot it computes ColumnLeft and keeps the column if the cell's span, widened by one pixel on each side, overlaps rectRepaint. The result is then sorted by column index. This is linear in the column count for every row painted, which adds up on wide grids with many rows.

PrepareColumns places the frozen columns first, with slot.bFrozen true for k below m_nFrozenColumns. After them each slot's nOffset is the running sum of cell widths. So once the frozen prefix is handled linearly, the scrolled slots are ordered by left and right edge, and std::partition_point can find the first slot that does not end left of the repaint area and the first that starts right of it. I write "ends left of reach" and "starts right of reach" as exact negations of the old overlap test, so the chosen set does not change, and I keep the std::sort. This depends on no width being below zero. A negative width breaks the ordering, and the partition_point calls would silently give wrong answers. So PrepareColumns has to record whether the slots ascend, reset to true on each pass and cleared when any nCellWidth is negative. DrawItems falls back to the full scan when that flag is false. The new flag needs a declaration in the layout state next to m_nFrozenColumns.

A test should compare the columns reported for a span against a brute-force check over every column rect. It should use spans from one pixel to the whole header, with ends on, just before and just after every edge, plus points beyond both header ends. It should also cover a layout with a negative width, so the fallback path is exercised.